The encoder's tests wait for network frames and silence using deadlines hard-coded separately in each place: 30 seconds here, 60, 20 or 10 elsewhere. Some checks also compare wall-clock timings, which fail on slow or instrumented builds. The test suite should use one shared notion of how long to wait for something that should happen, so that deadlines are consistent and can be tuned in a single place.

In this file, nextFrame and expectFallsSilent each compute a giveUp deadline of Clock::now() plus a literal thirty seconds. nextFrame polls the receiver in 2000 ms receives, and expectFallsSilent drains until three quiet rounds. The other test helpers wait on their own literals: twenty seconds in the fake engine, ten in the log sink, sixty in the end-to-end receive loop. They drift apart and give no single place to adjust patience for sanitizer or loaded machines. A shared header, support/WaitUntil.h, now provides kestrava::test::patience, and the other files are already moving to it.

Here I include that header and replace both thirty-second literals with kestrava::test::patience. I leave the loop logic as it is: frame counting against the witness still decides silence, and the deadline is only the point at which a test gives up. I keep the literal 2000 ms receive timeout, because it is a poll interval and not an overall limit. No new test is needed. The existing destination-silence tests should still pass, and a destination that never closes should still fail at the shared deadline.